The sound player currently learns about a headless run only because the device calls into it at startup, and the device also has to call the player's shutdown itself. That couples the device to sound, and any other part that cares about headless or teardown would need the same wiring. Sound should follow the host session instead: it should learn from the session whether the run is headless, and it should stop when the session ends. Audible behaviour must stay the same.

Today the sound header declares SetHeadless, and the device calls it when it starts. SetHeadless stores a flag on the Player. SoundOff checks that flag alongside VAMORA_BACKEND=headless and VAMORA_SOUND=off. The device also calls Shutdown when it closes. The device therefore includes the sound header only to push state into it. Meanwhile SDL subsystem start and stop go through a separate sdl helper. Since a host session module now owns headless state, SDL start and stop, and the end-of-session hooks, I drop SetHeadless and the Player's flag. SoundOff asks session::IsHeadless() instead, and EnsureDevice and Shutdown use session::StartSdl and StopSdl. I could keep the setter and have the session call it, but that only moves the coupling somewhere else.

Shutdown stays public, because tests and the ExitGuard still use it. The first P() registers it with session::OnEnd so the end of the session stops the worker and closes the device, and a later play starts everything again. The header comments change to say this: shutdown comes from the end of the host session, and a fallback to headless is reported to the session. Tests should check three things. First, a fallback to headless leaves plays recorded but not heard. Second, ending the session stops playback. Third, a play after that works again. Any remaining callers of SetHeadless still need a look.